The back office has no way to open the to-do (tasks) tree from the View menu. Staff who track tasks there cannot reach that page from the main application. A View > Tasks... entry should open the to-do tree, alongside the existing back-office pages such as shifts and notes.

At startup, Run wires the report hooks and registers the back-office pages one after another: the report centre, then TfrmShifts, TfrmPhysInv and TfrmNotes. Each does this through a static RegisterPage call, which probably adds the page's entry to the menus. The tasks page is never included or registered here, so its View > Tasks... entry never shows up, even if the form itself exists.

The fix follows the same pattern. I include the tasks form header next to the shifts form and call TfrmTasks::RegisterPage right after TfrmShifts::RegisterPage, with a short comment saying it is the to-do tree. That avoids any ad-hoc menu wiring in this file. I still need to check that TfrmTasks actually exposes a RegisterPage with that signature and that its registration does not rely on hooks set up later in Run. A test should confirm that after startup the View menu has a Tasks... entry and that it opens the to-do tree.